Three test files each carry their own small HTTP server or "port nobody listens on" helper, written against raw sockets. The version test has a feed server that always answers 200 and counts requests. The keyboard test has a server with a settable status and body. The crash test finds a closed port. The copies have already drifted apart in what they offer, and each file pulls in socket, thread and mutex headers just for this. I want one shared loopback test server and closed-port helper that all three use, so fixes and features land once and the tests stay about what they test.

Today the version test defines `FeedServer`. It binds a socket on 127.0.0.1 to a free port and runs an accept loop on its own thread. The loop reads one buffer from each client and always replies `HTTP/1.0 200 OK` with whatever feed `Announce` last built. It bumps an atomic request counter. `Announce` builds the webupdate XML itself, including a download URI made from `BaseUrl()`. The `UpdateFeed` fixture's `Offers` reads `Requests()` before a background check and expects exactly one more after the check ends. The keyboard test has a near-identical `Server` with `Answer(status, body)` but no request counting, plus `BindToFreeLoopbackPort` and `ClosedPort`. The crash test has its own `PortNobodyListensOn`. These are the same idea written three times.

I'll move this into one shared support header with a `kompax_test::TestServer` and a `kompax_test::ClosedPort()`. The keyboard test's shape is the better base because it lets the status be chosen. The version test only ever needs 200, so it just calls `server.Answer(200, ...)` instead of relying on a fixed status. The keyboard test also needs `ClosedPort`, so that moves with the server. The crash test's `PortNobodyListensOn` does the same job and becomes `kompax_test::ClosedPort()` as well.

The feed text is specific to the update check, so it should not live in the shared server. I'll keep it in the version test as a free function `Feed(server, version)`. It takes the server because the download URI embeds `server.BaseUrl()`, which matches what `Announce` did. The alternative would be a feed-aware subclass of the shared server. That would keep `Announce`, but it adds a type only to avoid passing a string to `Answer`, and it puts test-specific knowledge back next to the socket code.

Request counting is the one thing the keyboard `Server` lacked and the version test needs. The shared server will expose `Requests()` as a collection of what it received, and `Offers` compares `Requests().size()` before and after. Its `before` becomes a `size_t` so the `EXPECT_EQ` compares like with like. I need to make sure `Requests()` hands back a snapshot taken under the server's lock rather than a reference the serving thread might be appending to. The old atomic counter got this right by construction, and a container does not.

After the move, the version test no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, `<mutex>` or `<thread>`. The crash test drops the socket headers and `<unistd.h>`. The keyboard test keeps `<unistd.h>`, which it probably still uses for other things. All three include the new header. The fixtures just swap their member type to `kompax_test::TestServer`. In the keyboard test, `BeforeStart` writes `base_url=` from `server.BaseUrl()` as before. The keyboard test also needs a `using kompax_test::ClosedPort;` so its existing call sites compile unchanged. The shared header probably needs a build entry in the test support target, and that still needs a look.

No new test is needed. The existing ones already pin the behaviour that matters. Each background check makes exactly one request. A feed announcing the running version produces no offer, and a newer one produces one dialog with its status line. The closed-port tests still see an unreachable server. If any of these changes behaviour after the swap, the shared server differs from the copies it replaces, and that is worth catching.